Tabbing through a scroll view only scrolls the newly focused widget into view if that widget has an id. Widgets without ids, such as cards and list rows, can take keyboard focus below the fold and stay out of sight, so a keyboard user loses track of where focus is. Any widget that Tab or Shift+Tab focuses should be scrolled into view by every scroll view that contains it, whether or not it has an id, with the least scrolling needed.

Today, after moving focus, `FrameLoop::move_focus` calls `root_->reveal_descendant(*focused_id_)`, and only when the focused widget has an id. `Scrollable::reveal_descendant` then finds the target with `find_by_id` and scrolls to its bounds. Focusable widgets without an id never reach this path, so no scrolling happens for them. The scrolling logic itself is sound: scroll the least needed, and let the top edge win when the target is taller than the view. I will move it into a public `Scrollable::reveal_rect` that takes a rectangle in window coordinates. `reveal_descendant` then calls it with the found target's bounds.

For the case without an id, I could give such widgets synthetic ids, but that would leak into other lookups. Instead, `move_focus` walks `path_to(*root_, *focused_)` from the innermost widget outward. For every ancestor whose `any_view()` is a `Scrollable`, it calls `reveal_rect(focused_->bounds())`. Going innermost first means nested scroll views each bring the rect in, much as the id path works through recursion. One edge case: once an inner view scrolls, the widget's bounds describe its last placement rather than its new one. Outer views might therefore reveal slightly stale coordinates until the next layout. `reveal_rect` also does nothing until the view has been measured.

The test uses a `ScrollPage` that gets a flag making its rows focusable without ids. The first Tab focuses the view itself. Ten more Tabs must each leave the focused row fully between 0 and `kViewH`, and the offset must end at exactly `10 * kRowHeight - kViewH`, which is the minimal scroll. Nine Shift+Tabs then return focus to `first_row` with the offset back at 0.